A Get from the sensor, or a reconnect that reads the set automatically, overwrites parameter and teach table edits in the panels that were never sent or saved. The user loses that work without warning. Before unsent edits are replaced, the program should ask for confirmation, and the window should show that unsent changes exist.

The controller is about to track unsent edits. A GET to the sensor will first ask before replacing panel values that differ from what was last read, sent or saved. The sensorIdentified path and CBF_ButtonGet for non-file memory will both go through a confirmation. That affects this glue test. Its fixture fills the set, including the teach table, and calls SetPanelValues. A later test resets para() to a fresh ParameterSet, calls SetPanelValues again, and then presses Get. To the tracker, each of these looks like the panels changed without being sent, so a GET in these tests would probably hit a confirm popup the test doesn't expect.

The fix is to mark the panels as in sync right after each SetPanelValues, which means treating those values as if they had just been read. I could stub the popup to answer yes instead, but that would hide what the tests actually want: a clean starting point. The Get in the second test reads from a file, so it skips the check anyway. Marking it in sync keeps it consistent. Other tests that seed panels before a sensor GET probably need the same call, and that still needs a look.